The diagnostic log interface still offers timestamp logging and saving the last error as an XML file. These no longer belong on an in-memory recorder, and they tie it to file and clock code. Drop both from the interface and its recording implementation, and keep the existing text and XML output unchanged.

Today DiagnosticLog declares two extra virtuals. logTimestamp(name) returns nothing, and saveLastErrorXml(reserved, path) returns bool. The base class gives them a no-op and a plain true, and RecordingLog overrides both. The implementation file includes file_helpers.h and platform/clock.h, probably only for those overrides. I want the interface to cover contexts and data entries only. So I'll delete both declarations from the base class and from RecordingLog, along with their definitions and the two includes. Any subclass still marked override on them will then fail to compile, which points to it. Callers elsewhere in the project still need a look.

While I'm in the renderer, I'll replace the single render function that switches on a Form enum with separate per-form functions. They share one predicate: a context renders only with a name and children, and a 'T' pair only with text and a name. Tests should check that the text and XML renderings of a mixed tree match today's output. They should also check that nameless or childless contexts, and 'T' entries without a name, are still skipped, and that XML escaping of text is unchanged.